Several sources no longer match the project's clang-format style. Some lines run past the column limit, argument lists wrap in ways the formatter would not produce, trailing comments are misaligned, and includes in a test file are out of order. This makes every later diff noisy, because anyone who runs the formatter picks up unrelated reflows alongside their real edits. The code should be brought back to exactly what the formatter produces, with no change in behaviour, so that later formatting runs leave these files untouched.

In the destination-writing code, a few places have drifted from the formatter's output. The signature of carriesRecord is on one line that is longer than the limit. The getxattr call inside it wraps its arguments where the formatter would break after the assignment. In leadsOutText, the first two of the three arguments to arg are packed onto one line, with the ternary split inside a nested native call. The refusal in holdOutputFolder, the open-or-reuse descriptor choice in endBatch's sync lambda, and two of the three failed(...) calls in remove all hang their continuation lines off a deep indent instead of following the formatter's break rules. None of this affects what the code does. It is layout only.

The cause is probably that these lines were written or edited by hand and never run through clang-format, or were formatted under an older configuration. I don't plan to tune the configuration to fit the existing code. I will run the project's own formatter over the affected files and accept what it produces, so that the tool, and not a person, decides the layout. Hand-editing only the worst lines would fix the look today, but the next formatter run would just touch them again.

The same drift is present elsewhere, and I want those files done together so that one pass leaves the tree clean. In the run-planning code, the ternary for base in planRecompressed, the pickName lambda in planCopy, the writeOutput calls in autoProcess, compress and copyUnchanged, and the entryOf lambda in rewrite all get reflowed. In the header, the trailing comment on m_held needs to line up with its neighbours. In the tests, the includes get sorted the way the formatter's include ordering wants: TestPictures.h moves up, LibraryCodec.h moves into alphabetical place, QRandomGenerator moves after QProcess, and the filecore header moves after WholeFile.h. Several long QVERIFY2 and QCOMPARE expressions, the kept list in leftoverPartFilesAreRemoved, and the newRow lines in the data function also get reformatted.

The edge cases to watch are the ones where reformatting could change meaning or output. String literals must not be split or rejoined in ways that change their text. For example, the message in leadsOutText keeps its two adjacent literals exactly as they are, and the "Cannot remove" and "Cannot write" messages stay word for word the same. Reordering includes is the one step that could change compilation if a header depended on being included after another. So I need to make sure the test file still builds with TestPictures.h and LibraryCodec.h in their new places. In the moved ternaries and lambdas, the operator grouping has to stay the same: the formatter only moves whitespace, and I will check that no parentheses were added or dropped.

Nothing else has to change in behaviour. The formatter configuration itself stays as it is. If a formatting check runs as part of the build, it is probably what surfaced this, and it should pass afterwards. Anything beyond these files that the formatter would also touch still needs a look, but I will keep this change to pure reformatting so it reviews as such.

Since behaviour is meant to be identical, no new test is needed. The existing suite should build and pass unchanged, and its assertions on message text confirm that no literal was altered. The real check is that running clang-format over these files again produces no further changes.